The fuzz regression test runs every saved input only through the reader and observer targets. The new round-trip fuzz target, which loads a template, saves it and reloads it, is left out. Inputs in the regression corpus should also be checked against the round-trip path, so a regression in it shows up in ordinary test runs.

Right now the regression test reads each input file and passes its bytes to zrvFuzzReaderInput and zrvFuzzObserverInput. It expects 0 from each, and any failure is reported with the input's file name. The new round-trip fuzzer loads a template, saves it with the template writer and loads it again until the saved bytes repeat. Its checks run only under the fuzzer, so a corpus input that breaks the round trip would go unnoticed in normal test runs. The fix is a matching extern "C" declaration, zrvFuzzRoundTripInput, added to the list of targets the loop already goes through. That keeps one test covering every target instead of a separate test per fuzzer.

The fuzz source defines LLVMFuzzerTestOneInput, so the build probably has to expose that entry under the zrvFuzzRoundTripInput name, the same way it does for the other two targets. That still needs a look. The round trip writes files in a scratch folder and returns early for the header-only loader. Every existing input should still return 0, and any input that trips the fixed-point or field-by-field check will fail here, tagged with its file name.